The window layer keeps its own geometry types and drawing-object handles, separate from the drawing layer's. A device context therefore has to be wrapped and unwrapped by hand when it crosses between the two layers. The window system should use the drawing layer's Point, Size, Rect, Hdc and brush/font handles directly, so the two layers share one set of types.

Today the window system's header defines its own Point, Size and Rect. It also defines Hdc, Hgdiobj, Hbrush, Hfont and the other drawing handles as its own tagged Handle types. The drawing layer in platform/gdi/Gdi.h has its own versions of these, so a device context has to be converted wherever it meets a message. sendErase and beginPaint pass dc.value as the EraseBkgnd wParam, and defWindowProc rebuilds it with Hdc{static_cast<uint32_t>(wp)}. I will drop the local definitions, include Gdi.h, and keep only the window-system handles (Hwnd, Hmenu, Hicon, Hcursor and the rest) on the Handle template.

The drawing layer spells the brush type HBrush, so every use changes to that spelling. That covers WindowClass::background, setClassBackground in its declaration and definition, PaintHooks::fillRect, and the local brush in defWindowProc's EraseBkgnd case. EraseBkgnd now passes the Hdc itself as wParam and turns it back with static_cast<Hdc>(wp). That probably relies on the drawing layer's Hdc converting to and from a pointer-wide integer, and I still need to check that. The message comments for SetFont and EraseBkgnd should say they carry an HFont or Hdc. A test should pin two things: a class background brush gets through EraseBkgnd to fillRect unchanged, and a null background returns 0 with no fill.